The emulator's SQL tokenizer accepts a quoted text literal of any length. Real Oracle (with MAX_STRING_SIZE = STANDARD) rejects literals over 4000 bytes with ORA-01704 "string literal too long". The emulator should fail the same way, so that clients tested against it meet Oracle's behaviour.

In tokenize, a quoted literal is gathered character by character into token.text until the closing quote, and doubled quotes collapse into one. Nothing limits its size, so a statement carrying a huge literal gets parsed and run here, when Oracle would refuse it before execution. I want to check the length once the literal is complete and throw OraError(1704, "string literal too long") if it is over the limit. Checking in the tokenizer, not at bind or insert time, fits Oracle: it is the statement text that is refused, and bound values are not literals at all.

The limit goes in a named constant with a comment about MAX_STRING_SIZE = STANDARD. I measure token.text.size(), which is in bytes after quote-unescaping, so multibyte UTF-8 counts per byte. I still need to confirm that this matches how Oracle counts a literal with doubled quotes. A test should accept exactly 4000 bytes and reject 4001 with ORA-01704.